When a spool file cannot be written, for example because the disk is full, the error only says "cannot write a spool file (No space left on device)". It does not say which folder ran out of room. The message should name the spool folder, the way the creation error already does. There is a second need. The message parts code has to record a spooled value compactly, by its file and its place in that file, so that it no longer keeps a whole slice object for each value.

SpoolFile's constructor already builds "cannot create a spool file in " + Folder, but it does not keep Folder. WriteOut can therefore only throw a bare "cannot write a spool file". I will keep the folder in a folder_ member, set from Folder in the constructor's initializer list, and append it in WriteOut's error. I also need to update the comment on SpoolError so its example shows the folder. Keeping a string per file costs very little, because there are few spool files. Looking the folder up again at error time would need the file's path, and the file has no name.

The other half comes from ComParts. It is moving away from holding a vector of SpoolSlice. Instead it keeps a table of distinct files and stores each value's offset and length inline, in kSpooledRefBytes. To split a slice apart it needs to read the slice's file_ and offset_, so I am adding File() and Offset() accessors. File() returns the shared_ptr by const reference, so FileIndex can compare files by pointer. An empty slice has a null file, and callers probably need to handle that. A test should check that a failed write's message contains the folder, and that a slice rebuilt from File(), Offset() and Size() reads the same bytes as the original.